Recorder files whose names hold control characters, such as line breaks, are handed off anyway and corrupt the one-field-per-line message file. Messages that can never be stored, for example ones naming no valid day, are retried forever. Both kinds should be set aside in a separate failed folder with an event, so intake keeps moving.

Today the scan upper-cases a recorder file name and parses it with a parseName helper local to the implementation file. It writes the fields into a hand-off file that keeps one field per line, so a name with a line break shifts every field after it. Adaugamesaj only ever returns Done or Retry, so a message that can never be stored blocks the queue and is tried again and again. I move the name parsing into a public RecorderName::parse in the header so that it can be tested and reused. I also add plainName, which rejects characters below 0x20 and 0x7f, and a FailedFolder inside Messages. The public setAside moves a message file and its audio copy there, and the private moveToFailed picks a name that is not yet taken in that folder, so earlier failures are never overwritten.

In the scan, a name that is not plain is moved aside and forgotten by Watch. If the move fails, the scan reports that the recording was not taken and returns false. In Adaugamesaj, a message with badPlan is set aside instead of retried, and it becomes Retry only if the move fails. Event text needs printable names. Tests should pin down a newline in a name, collisions in the failed folder, and a bad-plan message ending up there.